Batch plan reading misbehaves when a plan file or a module file named inside it has a non-ASCII path, notably on Windows. Names read from the plan can resolve to the wrong file, and error messages can show garbled paths. Paths should round-trip as UTF-8 text throughout.

ReadBatchPlan builds a std::filesystem::path directly from each std::string name it reads from the plan, through the path constructor. It also turns the plan path back into text with plan.string() for its two refusals, "cannot be read" and "no modules are planned". Where the native path encoding is wide, as on Windows, the constructor reads narrow strings in the local code page, not as UTF-8. So a UTF-8 name from the plan can point to the wrong file. Going the other way, string() may throw or mangle the name. I'll route both directions through the shared helpers PathFromUtf8 and Utf8FromPath in config/path_text.h, which the other call sites across the project are moving to as well. Patching each site on its own would leave the encoding rules scattered.

The resolve lambda keeps its logic: absolute names and an empty folder return the path as-is, and anything else is joined onto the plan's folder. Only the conversion changes. Callers also need updating: the batch command should pass PathFromUtf8(plan) and convert m.file and m.table back with Utf8FromPath. A test should read a plan whose name and module entries contain non-ASCII characters. It should check that the resolved paths match the expected files and that the refusal text carries the UTF-8 plan name unchanged.